While a file is converting, the progress bar should read "Processing: " followed by the file's name. Today a name containing "%p", "%v" or "%m", such as "50%p off.eps", shows a number where that sequence was. The bar should show the name exactly as it is.

In convertItem the bar's text is built by calling ProgressBar1->setFormat with "Processing: " plus paths::GetFileNamePart(source). A QProgressBar format treats "%p", "%v" and "%m" as placeholders for numbers, so a file called "50%p off.eps" appears with its percentage in place of "%p". One fix is to double each "%", but I'm not sure every Qt version reads "%%" as a literal percent sign. I'd rather put an invisible word joiner (U+2060) after each "%". That breaks up the placeholder, and the visible text stays the same. The reason for the joiner needs a comment beside that code.

The test adds a folder holding "50%p off.eps", queues it, and polls ProgressBar1->text() every few milliseconds while the conversion runs. It keeps the text that starts with "Processing: ", strips U+2060, and checks that it equals "Processing: 50%p off.eps". It also checks that the run still ends with "Done.".